The tests checking that a company name the IRS cannot accept is reported exactly once each repeat the same steps inline: regenerate errors and warnings, check written values, collect the items whose message contains the typed name, and assert there is exactly one. The 1120 header test and the 7004 extension test each do this. That duplication makes the tests hard to read and lets them drift apart. Each should state only what it cares about: the single reported problem's kind, page and control.

Today each test runs GenerateErrorsAndWarnings and CheckWrittenValues itself, filters Errors().Items() by whether Message contains the name, builds a QStringList of Text() for the failure message, and asserts the count is 1 before inspecting told[0]. The 1120 test also clears Errors() first and formats its lines through XHdrTest_Lines. The 7004 test uses lines.join instead. I want one shared helper, TheOneProblemNaming, taking the return and the name. It does the clearing, generation, checking and filtering. If the count is not exactly one, it reports a test failure that lists the matching lines, and it returns nullptr. Otherwise it returns a pointer to the one item.

Returning a pointer instead of asserting inside lets each caller keep ASSERT_NE(told, nullptr) and then check Kind, Page and Control on its own terms. The 1120 test compares Page->objectName() to "InputGen". The 7004 test compares Page to Bed.Forms().InputGen directly. The helper has to accept both the Return() object and a T7004xmlReturn, so it probably takes a common base type. That needs a look. The helper should also still clear errors before generating, so repeated loop iterations don't accumulate items.